Some tests in the mask command-line suite are not laid out the way the project's code formatter would lay them out. In the all-outside warning test and the bad-masks test, long expected-message strings and a long `write("channels.npy", …)` call are wrapped by hand. A formatter run therefore rewrites these lines, which adds noise to unrelated work such as the ongoing mask support in the sweep and batch tools. I want these tests brought into the formatter's layout. What they check, and every expected message, must stay exactly the same.

In `MaskCli.AllOutsideSaysSoAndAPictureMaskOfZeroesAndOnesIsWarnedOf` and `MaskCli.BadMasksAreOneErrorAndNothingIsWritten`, several expressions are wrapped by hand. The expected stderr prefix passed to `r.err.rfind(..., 0)` breaks after the `"/zero-one.png' keeps 0 of 192 pixels: "` literal in a way the formatter would not. The `channels` initialiser starts the `write(...)` call on the declaration line and carries the rest of its second argument onto a deeply indented continuation, and that first line is probably past the column limit. The `{bad, ...}` entry in the table of bad masks splits its message between adjacent literals with hanging indentation that does not match the formatter's. My guess is these were typed by hand and never run through the formatter, so any later format pass touches them.

I'll run the project formatter over the file rather than adjust the whitespace myself. That way the result is exactly what a later check expects, and it won't drift again. The main thing I need to confirm is that only the layout moves. Adjacent string literals joined with `+` or placed side by side must keep the same text, including the trailing spaces inside "keeps 0 of 192 pixels: " and "a mask of ". The `0` argument to `rfind`, which makes that check a prefix test, must stay in place. The `std::string("\x93NUMPY\x01\x00\x76\x00", 10)` header bytes, the 117-byte header padding and the cube contents must not change either.

The batch test that pairs masks by name has the same hand-wrapped style, so it needs the same pass. It exercises the batch tool's mask-folder option, next to where the sweep tool is gaining its own. Reformatting both files now keeps that feature work free of layout noise. No new test is needed. The existing tests should pass with the same assertions and messages, and a formatter check on these files should report nothing left to change.